Every recalculation repaints the whole main Smith chart background from scratch. That means the grid, rim, axis labels and overlay circles, even when the chart options and Zo have not changed, and this is most of the work. The small chart's fixed grid is also redrawn for every point. Redrawing should be cheaper, and the pictures must stay exactly as they are now.

Today DrawChartBackground fills image_ and paints the disk, the Z/Y or polar grid, the rim, the axis labels and the overlay circles on every call. The traces then draw on top of that. The result depends only on ChartOptions and Zo, so I can render it once into a separate background_ image. I keep the options and Zo it was made with in an optional key and redraw only when the key differs. Then I assign image_ = background_. QImage's implicit sharing makes that copy cheap, and it detaches when the traces paint, so the kept background never gets trace pixels on it. Comparing the key needs ChartOptions to gain a defaulted operator==. An empty optional covers the first call.

SmallSmithChart's grid never changes, so it can be drawn once into grid_ when it is null. Each point that marks then opens a painter on a fresh copy. The tests should check that a kept chart matches a fresh one across a sequence of option and Zo changes, including a return to an earlier key. They should also check that traces alter the image but not the next background, and that a second small-chart point leaves no trace of the first.